When a string key is missing from every table, the game quietly shows the raw key, such as GUI_YES, on screen. Nothing records which keys fell through, so missing localisation entries stay hidden. I want a queryable record of the keys shown as themselves, so gaps can be found and fixed.

Today stdStrTable_GetString tries stdStrTable_Find and, on a miss, copies up to 63 characters of the key into a static wide buffer and returns that. No trace of the miss is kept. I'll record the miss at that fallback point and nowhere else. Putting it in Find would be wrong, because callers such as qxStrings_Find only probe and expect nullptr. Only a key actually displayed as itself counts. The record is a fixed array. Each key is cut to the same length the display buffer uses. A repeat is skipped, and once the array is full, new keys are dropped. Recording happens before the copy, and a null key is handled the same way as in the existing loop.

The record needs a count, an indexed getter that returns nullptr outside the range, and a clear. In the GUI variant test, I'll clear the record, then localise GUI_YES (missing) and GUI_NO (found). The test should then see exactly one recorded miss, GUI_YES, which shows that qxGUI_Localise's fallback reaches the same path.